When the program runs on a desktop, moving the mouse pointer over its window with no button pressed counts as a stylus touch. It cancels the countdown and starts a stylus-down. Only a real press, or a drag with the button held, should count as a touch. A pointer that merely rests or passes over the window should change nothing.

Right now WM_MOUSEMOVE and WM_LBUTTONDOWN both go to OnStylusDownOrMove. It cancels the countdown and calls onStylusDown with the lParam coordinates. So every move is treated as a fresh press, and no move is ever reported as a move. On a Pocket PC that was harmless, because moves arrive only while the stylus touches. On a desktop, Win32 sends moves on hover too. The X11 backend is also being changed to report hovers, with wParam 0, instead of filtering them out. So a hover would now cancel the countdown and start a phantom touch.

I'll split the handler in two. The down handler keeps the current behaviour. The move handler returns early when wParam lacks MK_LBUTTON. Otherwise it cancels the countdown and calls onStylusMove, which is what a drag should do, rather than calling onStylusDown again. Checking MK_LBUTTON follows the Win32 convention that both backends now follow, so nothing has to track button state here. A test should send a button-less WM_MOUSEMOVE and check that the countdown keeps running and no touch is recorded. A move with MK_LBUTTON should still reach onStylusMove.